The Python-to-native conversion layer handles scalars, strings and sequences (read into vectors), but it cannot read a fixed-length tuple or an optional value that may be None. The new sparse and block run drivers read a plan from what a callback returns, and that return value is shaped as tuples of items, some of which may be None. We want these values converted with clear errors: a TypeError for a non-tuple, a ValueError naming the actual and expected item counts, and None read as "no value".

Today the header declares scalar converters and a templated vector converter that reads any sequence except str. Nothing reads a std::tuple or a std::optional. Vector items are converted through the to_native overload set. If I add tuple and optional converters as templates and define them in arbitrary order, a vector of tuples, or an optional of a vector, can fail to find the right overload, because name lookup in a template sees only what was declared before the definition, plus ADL, and ADL does not help with std types in our namespace. So I forward-declare all three composite converters first, before any of them is defined.

For tuples I accept PyTuple_Check objects only, which lets tuple subclasses through, and refuse everything else with raise_not_instance(object, "tuple"). A strict tuple is the contract the callbacks follow. Accepting any sequence would blur a plan's shape with a list. A wrong length goes through a new out-of-line raise_tuple_length, which formats "tuple has %zd items, expected %zd" as a ValueError. The items are read by a fold over PyTuple_GET_ITEM with a running index. The && fold runs left to right and stops at the first failure, and tuple items cannot change while they are converted, so a borrowed item is fine. The std::tuple overload unpacks its members with std::apply into to_native_items. That helper stays usable on its own for callers that want to read straight into separate variables.

Optional maps None to reset. Anything else converts into a value-initialised T and is moved in only on success, so a failed conversion leaves out unchanged. Tests should cover a non-tuple (TypeError), a short and a long tuple (the message text), a failure in a middle item stopping the reading, a tuple subclass being accepted, None against a present value, and nested forms such as a vector of tuples holding optionals.